This test file for the tirven-update command-line tool does not match the project's automatic formatting. Some lines run past the line-length limit, while other statements are wrapped even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be laid out exactly as the formatter produces it. No test case, expected message or test input may change: the tests must check the same things as before, and only the layout may differ.

The file mixes hand-wrapped and over-long lines. In the command-line test table, the case for `{"--yes", "@", "@"}` sits on one long line beside neighbours that are already broken one field per line, and it is probably over the column limit. In the pipe-closing lambda of `ReportLost`, the `if (pipe(...) ... ) _exit(125);` statement is split over two lines. In `HostileNames`, an `EXPECT_NE(...) << lines[0];` is also split. Both probably fit within the limit once joined. The `names` array uses a free-form layout that the formatter would redo as well.

I want the file to come out as the formatter's own output rather than fixing it by hand to some other taste. Then rerunning the formatter leaves it unchanged, and later edits produce only real differences. So I break the `--yes` case one field per line like its neighbours, join the short statements, and align the `names` initializer after the opening brace.

One case needs care. The last hostile name is written as two adjacent literals, `"node\r\xC2\x9B"` followed by `"31m"`. This split matters: a hex escape keeps taking hex digits, so merging the two into one literal would make `\x9B31` a single escape and change the bytes under test. The formatter puts the two literals on separate lines, which is fine because adjacent literals still concatenate. I must not "tidy" them into one string. The other names, with their embedded newline, escape sequences and invalid UTF-8 bytes, must keep exactly the same bytes.

Nothing changes in behaviour. The expected exit code 2, the message text "tirven-update: one directory at a time: @ and @", the `_exit(125)` path, the check that exactly six output lines are produced, and the check for printable bytes all stay the same. No new test is needed. The check is that the suite still passes as before and that running the formatter over the file afterwards reports no changes. Other files may need the same treatment, but that still needs a look on its own.